The DWF importer exposes seven value properties through its property dictionary: DwfPath, Password, PaperWidth, PaperHeight, PreserveColorIndices, LayoutNumber and ImportW3d. Each is wired by hand with its own reader and writer. The seven blocks are almost identical, so a wrong kind in one of them, or a wrong field, is easy to miss. Nothing checks that a property reads back what was set, as a value of the same kind. I want one uniform way of serving these properties. I also want tests that prove each one round-trips and is served by the importer rather than merely stored.

Today the DwfImporter constructor registers each value property with its own pair of lambdas. Each reader wraps a fresh variant, such as newVariantString(m_path) or newVariantDouble(m_paperWidth), in an OdRxObjectPtr through the helper variantOf. Each writer calls asVariant, which returns null for a null pointer or a non-variant object, and on success assigns the matching variantGet call to the member. That gives seven near-copies that differ only in the name, the field, the maker and the getter. A slip in any one of them, such as pairing newVariantDouble with m_layoutNumber, compiles cleanly and is visible only by reading carefully.

I plan to collapse the seven blocks into a single template, serveValue. It takes the dictionary, the property name, a reference to the field, the maker and a pointer to an OdRxVariant member getter. The reader returns OdRxObjectPtr(make(field).get()). The writer does the same null-checked dynamic_cast that asVariant did and then assigns (x->*get)(). With that template, each property becomes one line, and name, field, maker and getter sit side by side, so a mismatch is easy to see. variantOf and asVariant have no other purpose, so they go away and their logic moves into the template.

I considered one alternative: keeping the lambdas and only shortening them with the existing helpers. That still leaves seven writer bodies to keep in sync. A table of names and member pointers is another option, but the fields have different types, so it would need type erasure. The template keeps static typing and lets the compiler check that make accepts the field and that get's result can be assigned to it. One thing I still need to check is that newVariantString, newVariantDouble, newVariantBool and newVariantInt32 are not overloaded. If they are, passing them by name would not deduce, and a cast or lambda would be needed. The Database property stays as it is, because it casts to OdDbDatabase rather than to a variant.

Behaviour on the edges should not change. A null pointer or a non-variant object is still ignored by the writer. A variant of the wrong kind reaches the getter just as before. I expect variantGetDouble on a string variant to throw, which is what the new comment says, but I should confirm that against the variant implementation. The lambdas now capture &field instead of this. The field is a member, so its lifetime is the importer's, which is the same as before.

The comment above the template should state the contract. Reads produce a new value object. Writes accept a value object of the right kind. A value of another kind throws, and any other object is ignored. That tells the next reader why the writer silently drops non-variants rather than throwing the way Database does.

The tests should pin the round trip. For each of the seven names, set a variant of the expected kind and read it back through importerProperties()->propertyByName. Then check that the result is an OdRxVariant of the same type with the same value. They should also check that the returned object is not the same pointer that was set. If the dictionary merely stored unknown names, it would hand back the very object, so the pointer check proves the importer serves the property. I also want to extend the Database test: after the refused set of an integer variant, the property must still return the original database.